When a trip contains a stop whose coordinates are missing or not finite (NaN or infinite), framing the trip map breaks: that point skews the longitude span and latitude bounds, or there may be nothing valid left to frame. Stops that cannot be placed should be ignored when framing, and a trip with no placeable points should produce an empty frame rather than garbage.

Today tripMapFrame walks every point of every path from legPaths(stops). Each longitude goes through std::fmod and a shift into [0, 360) before being pushed onto lons. Each latitude feeds std::min/std::max into south and north. A NaN longitude survives fmod as NaN and then poisons the std::sort and the widest-gap search. A NaN latitude makes the min/max results depend on argument order. An infinite longitude turns into NaN under fmod. If there are no points, lons is empty and lons.front()/lons.back() are undefined behaviour.

I'll skip any point whose lat or lon is not finite inside the loop, since a city that can't be placed frames nothing. Filtering the stops up front is the other option, but legPaths may interpolate points from them, so I check the actual path points instead. After the loop, an empty lons returns a default-constructed MapFrame. Callers probably need a look to make sure they treat that default as "nothing to frame". A test should cover a trip where one stop has NaN coordinates and check that the frame matches the trip without it. It should also cover a trip where every point is non-finite and check that the result is the default frame.